The main window class is still called NoshiMain, and its header lives at main_window/NoshiMain.h. The name no longer fits the product, which now presents itself as "Hoshifude Brushworks", and it tells a newcomer nothing about what the class is. It also sits oddly next to the test rig, already named MainWindowRig. I want the class, its header and the test classes that carry the old name to use the plain name MainWindow. Nothing in the window's behaviour, its menus or its tests should change; only the name does.

The window class is NoshiMain. Its member definitions, such as connectHandlers and connectEntryHandlers, are written as NoshiMain::, and most connect calls take member pointers like &NoshiMain::combo1Click or &NoshiMain::headingPreview. The tests use it too: the rig's open() and load() return a NoshiMain pointer. The hook lambdas for showSettingsDialog, dispatchJob, headingPreview, namePreview, offerSetupWizard, showPrinterDialog, showInscriptionReference and the rest take a NoshiMain reference. Helpers like item() and checkedOf() take a const NoshiMain pointer. The rig is called MainWindowRig, so the two names already disagree.

Nothing is broken. This is only a name that no longer fits, so I want a rename that changes no behaviour. I am renaming the class itself, not adding a typedef or alias that maps NoshiMain to MainWindow. An alias would leave both names in use and let the old one spread into new code. The header moves from main_window/NoshiMain.h to main_window/MainWindow.h and each include follows it. The split source files that define parts of the class get their qualifiers and member pointers updated. The test classes named after the window, NoshiMainLoadTest and NoshiMainEntryTest, become MainWindowLoadTest and MainWindowEntryTest. Their test files move along with them.

In this menu test file, the edits are the item() helper's parameter type, every local that takes rig.open() or rig.load(), and every hook lambda's parameter. The test bodies stay exactly as they are: the designed-menu comparison, the wait-cursor check on the dialog hooks, the picture replace and save flows, the web and help URLs, the launcher writes and the helper-program starts. The same goes for the object names the tests look up, like "mnuMonthVew", "mnuPLoad" and "Picture3". Those names come from findChild lookups on QAction and QToolButton objects, not from the C++ class name, so they are untouched. I leave the odd spellings like mnuMonthVew and FileParth alone because they are object and settings keys, not class names.

Some things need a careful look. The hook signatures in the rig's hooks struct must switch to MainWindow& at the same time as the lambdas here, or the std::function assignments won't compile. Anything using Q_OBJECT metadata by class name needs checking, such as qobject_cast, a className() comparison, a stylesheet selector on NoshiMain, or a .ui file whose class element says NoshiMain. Also check the build files listing the moved sources and tests, and any moc include at the bottom of a test file. A generic name like MainWindow could clash with another class of that name. If a Ui::MainWindow from a designer form exists, the Ui namespace keeps the two apart, but I should still grep for stray declarations of that name.

MainWindowRig itself already has the name I want, so it stays. Its return types just change underneath it. Forward declarations of NoshiMain in other headers also have to go. A stale forward declaration would leave an incomplete type around and cause confusing errors.

No new test is needed. The existing suites are the check, since they exercise the window through its public names. The pass criterion is that they build and run with the same results as before. A final grep for NoshiMain should turn up nothing in the sources, tests or build scripts.